When the receipt QR code is printed after a fiscal close, the logo height parameter is set on the Datecs device first. If a later command in that sequence is refused, for example the print option, the height stays set. Every non-fiscal slip printed before the next receipt then carries this receipt's code. A failure part-way through must leave the device as it was: the logo height should be cleared again whenever it was set and a later step fails. The QR print should still report failure to the caller.

PrintReceiptQr takes a ReceiptContext (port, status, host, stopping flag), the receipt id and the close command, and drives a short sequence on the device. Somewhere in it, a command 150 sets the P14 logo height parameter to a non-zero value so the code prints, and command 43 sets a print option. The success path probably resets P14 to 000 at the end. An early return on any error skips that reset, so the height stays set. I have not confirmed the exact order and return points yet and need to read the function before editing.

The fix is that once the height has been written, every exit after that point sends P14,000 again, including error exits. I could add a reset call before each early return, but that is fragile: the next error branch added will forget it. I prefer one cleanup that runs on every exit after the height is set, either a scope guard or a single cleanup block that the failure paths jump to. The reset has to be best effort. If it fails too, I keep the original error in the error string rather than overwrite it with the cleanup's error, and the function still returns false. If the failure happens before the height was ever written, no reset should go out, so the cleanup must only arm after the P14 set succeeds. The stopping flag case probably needs the same care, since it is another exit after the set.

No other part of this file changes. The test can drive the real command path through a PtyResponder instead of devsim. That lets the handler answer command 43 with a bare NAK (0x15) and give plausible answers to 62 (date/time) and 64. I build the close command from code 56 with its first two outputs filled in, so the QR text can be formed. The test also needs the device_status, serial_port and pty_responder headers.

The test should pin down four things. PrintReceiptQr returns false. A command 43 was actually sent. At least one command 150 with P14,000 follows that refusal. Before the refusal, a 150 with a P14 value other than 000 was sent. That last check makes sure the test really covers the "set, then failed" case and does not pass trivially. Settings are initialised in a temporary home with PrintQr on and released at the end.